The README, which the package installs, carries a glossary of the dialog's Japanese texts so that readers can match what they see on screen to an English meaning. Nothing keeps that glossary in step with the text catalogue. A reworded message or caption, or a new control in the main or version dialog, can leave the glossary naming text that no longer exists or missing a caption the user actually sees. I want the test suite to fail whenever the glossary and the catalogue disagree in either direction.

The end-to-end tests already compare the help output with the README's status list by pulling a section out of README.md with Collect and a regular expression. Nothing does the same for the glossary of the dialog's texts. The catalogue (Catalogue, Format, Text) and the dialog templates (MainDialogTemplate, VersionDialogTemplate) are the source of truth, so the README can drift from them silently. The dialogs are also being made to load the resource in the language of the texts, by name, rather than leaving the choice to the loader. That makes the Japanese captions what Japanese users will reliably see, so the glossary describing them has to be right.

I check both directions. First, every text in the glossary's first column must occur in some catalogue entry's Japanese form. The glossary writes a multi-line message's lines one after another, so I format each entry with a placeholder argument, remove carriage returns and newlines, and accept a substring match. This lets the glossary list a single line of a longer message. The table's heading cell, "Text", matches the same pattern and is skipped. Second, every Japanese caption of both dialogs must appear in the glossary exactly as the catalogue holds it. The version line is skipped because it is only a name and a number. Captions that are entirely ASCII are skipped too, since a glossary of Japanese text has nothing to say about them.

A regex that quietly matches nothing would make the first loop pass trivially. To guard against that, I assert at least 30 glossary entries before checking. The test needs ui/dialog_templates.h for the templates. The README section heading and the row pattern must match the README as it actually stands, and that still needs a look.